Some lines in the installation flow run past the project's column limit: the Persian-locale call sits on the same line as its `if`, and the product-record initializer wraps at an odd point. Other files have the same problem. The code should be reflowed to the limit with no change in behaviour, so that formatting checks pass and reviews stay readable.

In RunInstallation, the line that reads FirstLocaleMode and then calls steps.ApplyPersianLocale(*mode) puts the condition and the call on one long line. The braced ProductRecord passed to steps.WriteProductRecord breaks after in.programName, so its first line runs long. Both are plain layout problems. The logic is fine. Neighbouring files have the same kind of long signatures, initializer lists and lambdas, and the header's WriteProductRecord and CreateTargetFolders declarations are being wrapped too. This looks like a pass with the project's formatter at a shorter column limit, not a set of hand edits.

I move the call onto its own indented line without adding braces, which matches the style of the surrounding code. I rebalance the initializer so in.programName starts the continuation line. The field order must stay title1, title2, defaultFolderName, programName, shortcutName, organization, because it fills ProductRecord in that order. Nothing about behaviour changes, so no new test is needed. The existing installation and round-trip tests should still pass as they are.